The profile writer mishandles files that use bare CR as the line ending: a hand-edited file saved with classic Mac endings is not updated only in the tool's own lines. Separately, once the user agrees to save over a foreign file with no profile section, the result should contain just the profile, identical to a freshly written one.

The test for hand-edited files loops over LF and CR LF endings and checks that only the tool's lines change. Bare CR is not covered. If the writer splits lines only on LF, a CR-only file probably looks like one long line, so section and key matching fail and the rewrite does not keep the user's other lines. I need line splitting in the writer, and probably the reader, to treat a lone CR as a line break, and to write back using the file's own ending. The test gains a "\r" case with a CR trace label and compares lines against the expected text joined with CR.

For a file without any profile section, ReadProfile returns Failed and leaves the model untouched. After the user agrees to overwrite it, writing should not merge into the foreign content. The output should match what WriteProfile produces for a new file. The test should write over the foreign file, write the same model to a fresh path, and compare the two texts byte for byte.